The asset generator still produces no card sprite sheet, mask sheet or Belote table background. Without them the game screens cannot draw cards, icons or the table. It should write cartei08 and its companion mask cartei07 together, plus the cartei03 table.

Today liste() builds Produit entries for the music, the launcher picture cartei00, the clip cartef00 and the chimes, and each entry writes exactly one file. The sprite sheet and its mask come from the same layout. Drawing them separately would duplicate the work and could let them drift apart, which would break the AND-then-OR compositing. So I let one routine call feuillesdecartes() once and write both sprites and masks. I declare cartei07 in the new aussi field so that --liste still reports every file. The table is independent, so it gets its own plain entry using tablebelote().

The faces come from the installed Paris deck, and facesdujeu throws when that deck is missing. That error should probably propagate rather than produce a silent blank sheet. I need to check that the --seulement filter and the scheduler handle an entry that writes two files. Tests should pin down the sheet dimensions and confirm that compositing every cell leaves no fringe on any background. They should also check that each corner is transparent, that all 32 faces differ, and that the generator's bytes match the build output for cartei08 and cartei07.